In the video player, "Prev" jumps all the way back to the first frame, which is useless when stepping through a swim frame by frame. It should step back one frame, like "Back". Separately, when the ZOLA reference video is missing, the reference area should say so in place of the picture and still show the reference curve.

Today VideoPlaybackWidget::Prev calls showFrame(0), so after a click in the graph lands on frame 75, Prev throws the viewer back to the start. Back already moves one frame from wanted_ if a seek is pending, and from shown_ otherwise. So the simplest fix is to have Prev call Back rather than repeat that arithmetic. At frame 0 Prev then does nothing, the same as Back. The header comment describing Prev has to change too. The test should pin down that Prev and Back, taken in turns, walk frame by frame back to 0. It should also check that the reported samples match, that nothing moves past frame 0, and that Prev after showSample(250) shows frame 74.

For the panel, which now shows a curve beside the reference video, I need a way to close any open file and put text where the picture goes. That is showMessage(text), which calls close() and then view_->showText. A message() accessor lets tests read that text back. I still need to check that nothing close() sets off clears the view after showText runs.